Several small helpers exist in more than one place, written out separately. These are the ASCII digit test, the trimming of spaces around a path, and turning message-box text into lines. The copies can drift apart, and the padrón loader may come to read a different file name than the presentation step. Each rule should be defined once and shared.

Today `archivoDePresentacion` trims leading and trailing spaces inline. The loader has its own `sinBlancos` with the same loop, using `mid` where the other uses `sliced`. Three anonymous namespaces each define `isDigit`, and `kindOf` spells the digit range out by hand. The batch runner and the window UI each carry an identical CR/CRLF-to-newline converter. The helpers are identical now, but nothing keeps them that way. If the loader's trimming ever differed from `archivoDePresentacion`'s, the two steps could name different files. So I declare `sinBlancosLaterales` and a constexpr `isDigit` in this header, and have `archivoDePresentacion` call the shared trimmer. The header comment must say that only spaces are trimmed, because a tab or a line break is part of a name. It must also say that `isDigit` ignores locale, which is why I don't use `std::isdigit` or `QChar::isDigit`.

The duplicates then go away, and callers switch over. That covers `cargarPadron`, `kindOf`, the batch runner's and the window UI's message text (now `asLines`, declared elsewhere), and the "B"/"D" comparisons, which move to `fileKind`. Tests should pin a few trimming cases: an all-space string gives an empty one, inner spaces stay, and tabs at the ends are kept. They should also check that `isDigit` rejects characters just outside '0'..'9'.